The GTK entry point switches on test probing through a global setter, and the GTK shell reads the VESTRION_PROBE_ROUNDTRIPS and VESTRION_PROBE_SCRIPT environment variables itself, deep inside a page-load callback. So the shipped program carries process-wide probe state and hidden environment reads. Probe settings should be gathered only in the probe build's entry point and given to the shell it creates. The shell should also receive the system environment explicitly instead of reaching for it.

Today app_main under VESTRION_TEST_PROBE calls set_shell_probe(print_probe_line), which stores a function pointer in a global, g_probe, inside the GTK shell. It then calls run(make_gtk_shell, kBuildContext). The shell checks g_probe to decide whether to hook "load-changed", and it reads VESTRION_PROBE_ROUNDTRIPS from the environment at each page load. That couples the shipped shell to test-only environment variables. It also means nothing can make two differently probed shells in one process.

The shell header now offers a GtkProbe value (report function, optional round_trips, optional script) and make_probed_gtk_shell. make_gtk_shell now takes a shared Env, and run(ShellFactory, env, builder) hands that Env to the factory. Under the probe define I'll write a local make_probe_shell that matches the factory signature. It fills GtkProbe from the two environment variables and forwards to make_probed_gtk_shell. Outside the probe build, kMakeShell is plain make_gtk_shell. app_main becomes run(kMakeShell, make_system_env(), kBuildContext). The includes move from shell/run.h to app/run.h and app/app_config.h.

One edge case: std::atoi returns 0 for a non-numeric value. A set but garbage round-trip count therefore becomes zero round trips, not an absent option. This should probably be checked against how the shell treats zero.

Tests should pin down three things. A probe build still prints "page-loaded". It runs the requested round trips and script. A non-probe build never hooks load-changed.